After a restore, the backup wizard's closing message does not match what happened. If the secret store refuses the keys, the restored files are put back as they were, yet the window still says the program closes "to complete the restore". If the user stops the keyring wait, the whole restore is undone, although that wait's own window promised that only the password work would be left out. The message should say plainly whether the restore went in, and which keys must be entered again, or that it was taken back. Separately, importing a spreadsheet with an over-long cell wrongly reports the file as too large.

Today the wizard ends every restore the same way, with a message saying the program closes to finish it. That holds when everything went in. It is wrong when the restore hit the secret store and was unwound, because then the profile's old files are back on disk and nothing was completed. Stopping the keyring wait, once a full undo, should now let the files go in and leave out only the keys. So the wizard has two real outcomes after a stopped or refused store, and one closing sentence for both. It needs two endings: one naming the keys to enter again and then closing to complete, and one saying the restore was undone and then closing without any talk of completing.

To drive both outcomes from the window I want a store that refuses in a controlled way, rather than a real keyring. A small local `RefusingStore` is enough. Every `fetch` answers NotFound, so the restore sees no prior values. Every `store` fails with the error the case supplies, and `remove` succeeds so any undo path is not blocked. With `SecretError::WaitStopped` I expect the files to stay in. With `SecretError::StoreFailed` I expect them taken back. Running both through one loop with `SCOPED_TRACE` keeps the pairing of error and outcome in one place, and makes any difference between them visible.

The setup builds a sealed pack with a passphrase and one secret, `sms-gateway-password`, referenced from Options.ini. It then overwrites Options.ini with a marker line, old=1, and restores through `TfrmBackup` with the passphrase typed in. The marker is the check on the disk. It must be gone when the restore is in and present when it was undone. That ties the message to what actually happened on disk, so the window cannot say the right words over the wrong state.

For the message I check the last prompt shown, and I check both the ending and the body. When the restore is in, it must end with `B::ProgramWillClose` and contain `B::SecretsToEnterAgain`. When it was undone, it must end with `B::ProgramClosesAfterUndo` and contain `B::RestoreUndone`. Each case also asserts the opposite texts are absent, so a message carrying both sentences would fail. In both cases the profile's events must still be "close databases" and "end 0": the program ends normally either way, and only the wording differs. The restore runs in the background, so I wait on `workFinished` with a generous timeout before reading the prompt.

The change to the wizard's wording probably depends on the restore itself reporting which outcome it reached, and on the new texts in the backup texts. Those pieces, and the lower-level tests that stop the store at each call with a chosen end, come with it. The keyring-prompt test, which used to say one stop undoes everything, also has to be rewritten to expect the files in and the keys named.

Separately, the import dialog's refusal test gains a CSV with a 40,000-character cell, longer than a spreadsheet cell holds. That used to be reported as a file larger than the program reads, which misleads the user. The case expects the read error followed by a detail saying the cell is too long. It sits beside the existing too-large, reader-crash, cut-file and missing-file cases, so each refusal keeps its own detail.